The flasher matches answers to commands only by timing, and it does this badly. When an answer misses its window, the host waits for the line to go quiet and then drops whatever is left over. A late answer can still be read as the next command's answer. Stray bytes are thrown away without a word. An address the board never took can look as if it was taken, which sends page data to the wrong page.

The wanted outcome is a host that keeps an account of which command is still owed an answer. It should wait a bounded time for a slow board's answer and accept it. It should treat bytes that come out of turn as a sign that the exchange is not known to be good, and retry in that case. It should tell the user about late answers and out-of-turn bytes on standard error.

Today the page code has its own exchange() with a single flag, lateAnswerPending. Before each attempt it calls DropLateAnswer when a late answer is pending and DropWaitingInput, sends the command, and takes any nonzero read as the answer. It retries only when nothing came. The probe path, runExchange, sends, reads and drains with no such check. The cause of the trouble is that the protocol has no sequence numbers. A byte's meaning depends on when it arrived relative to the command crossing the line, and the current code throws that timing away.

I want one exchange shared by both paths, declared in this header. It takes a description of the exchange: its name, its page, how late its answer may be, whether a drain follows, and whether the line must go quiet first. It returns a breakdown of what came back. That breakdown separates the answer's own bytes from bytes laid to an earlier owed answer, bytes that came before the board could have had the command, and bytes beyond what the answer can hold. It also records how late the answer was, and whether the result is ambiguous because bytes arrived while the host was not running.

answerUnsure covers early and excess bytes and the ambiguous case, so sendWithRetry can retry an address or erase that was answered uncleanly. owedAnotherAnswer and takeOwedAnswers keep the missed first attempts in the account. The answer bound, kAnswerBoundUs, is fixed at one second after the command crosses. The probe's board_exchange_t needs a name and a lateUs: a probe's answer may come until its drain would have ended, and the serial number's until the bound. reportLateAnswers gives a summary at the end of the pass.

The edge cases are these. An interrupt cuts a wait short. A full answer is followed at once by extra bytes. A retried command is answered twice. Bytes arrive while no command is owed anything, and these are reported as out of turn. Tests should pin down three things: a late answer within the bound is accepted and reported once, a byte before the command crosses is never taken as its answer, and an unsure address is retried.